The engine web view tests prove that something did not happen by sleeping a fixed time with testsupport::spin and then checking that no event, failure or URL change arrived. That is slow, and it is flaky either way: on a loaded machine a late event can arrive after the check, and a short wait proves little. These tests should show the absence of events against a definite later point instead of a timer. The loopback HTTP server they use also lives among the ads response tests although other suites use it, so it should come from the common test support.

Four places in this test file call testsupport::spin. RefusedHTMLNeverLoads refuses every request, waits until a navigation is recorded, spins 300 ms and expects recorder.events to be empty. The iframe/location test spins 200 ms before checking that events are exactly start and finish. The new-window test spins before checking that view->url() is still /ad.html. The renderer-death test spins 200 ms and then asserts there is exactly one failure. In each case the wait is a guess at how long a stray callback could take.

A better fixed point is a later load. If I start a fresh load and wait for it to finish, anything the engine still had queued for the refused or killed navigation should have been delivered by then, because the view handles its callbacks in order. I infer that ordering from how the view works and have not proven it, so I state it in a comment in the two refusal tests. This gives an end point the test can wait on, where a spin only ends after a set time. In RefusedHTMLNeverLoads the decide lambda can no longer refuse everything, since the follow-up load has to pass. It should refuse only a request whose url.path() is /x.html and let /y.html through. I also leave recorder.events uncleared there, so the check that it equals exactly start and finish shows the refused load added nothing before or after the allowed one. Checking document.body.textContent for "next" makes sure the second page really loaded.

In the iframe test I keep the checks on body text and view->url() right after the refusal, then clear events, load /next.html and expect start and finish. For the renderer-death test I check the first failure's code right after waitUntil sees one. The exact count moves after the second load succeeds: by then a duplicate report of the death would have landed, so failures.size() equal to 1 is a stronger check than it was after the sleep. In the new-window test I drop the spin. The url check follows directly, and the allowed target=_blank step that comes after exercises the view again anyway.

The other fix is the server. LoopbackServer is moving to tests/common and into the testsupport namespace, so this file's include, the fixture member and the local `gone` server in the main-frame failure test all need the qualified name. The ad delegate test includes the same header and changes with it. Any other user of the old path still needs a look so nothing is left pointing at the ads_response location.

Other suites get the same treatment. The web view cache set's blank check is asynchronous, so those tests need a count of pending checks to wait on. Where they only need queued events delivered, flushEvents replaces the short spins. The rendered-check test can't prove "not rendered" from stale pixels, so it first draws a page and then reloads.

The tests should show that a refused load reports no start, finish or failure, even in the window before a later load. They should show that a refused iframe or location navigation leaves the page and URL alone and reports nothing. And they should show that a renderer death is reported exactly once with ErrorWebContentProcessTerminated, and that the next load still works.